The benchmarks build their worlds in memory that doesn't match what the game uses. Mission, planner, dobject, breakpoint and task blocks live in zero-filled std::vector buffers, so every page gets written and faulted in when a world is set up. The game's own level and system blocks are now taken as fresh zeroed pages, using large pages where the system offers them. Because of this gap, benchmark timings can differ from the game's for reasons unrelated to the code under test. The benchmark worlds should get their block memory the same way the game does.

Right now vnBENCH_MissionBlock takes a std::vector<uint8_t>* and calls assign(bytes, 0). That writes every byte before SGE_FormatMemBlock formats the buffer. The World structs in the benchmarks hold the same kind of vectors for mission, planner, dobject, breakpoint and task memory, and they fill them the same way. On the engine side, SGE_InitMemory and the mission controller's MakeLevelMemory are moving to PLAT_AllocPages and PLAT_FreePages. Once that happens, the benchmarks are the only place still laying blocks out in ordinary heap memory. Because the memory is pre-touched and never on large pages, TLB and page-fault behaviour in a benchmark won't match the game.

I want a small owning type in the shared bench header. It should not be copyable, since a copy would free the same pages twice. It needs assign(bytes), data() and size(), so that callers written against the vector stay almost the same: only the second argument to assign goes away. assign frees whatever it held before and then takes fresh pages. Fresh pages are expected to come back zeroed, and the comment on the level memory relies on that too, so the explicit fill is no longer needed. The size has to be kept alongside the pointer, because PLAT_FreePages wants it back; the destructor passes both. If allocation fails I abort, as the benchmarks already do when setup fails. Calling free with a null pointer and zero size on first assign and in the destructor depends on PLAT_FreePages accepting null, which I should check.

Every benchmark World type that keeps block memory changes to the new type. The one exception is the network memory in the attribute benchmark, which I'm leaving as a vector for now. The kernel benchmark that mallocs its task memory switches to the page calls as well. A test should check that a block from assign reads back as zero, that a second assign replaces the first without leaking, and that each benchmark still formats its blocks.